The test harness starts the application server (or, with a pattern, the local authority) as a child process and reads its merged output only until the listening port shows up. After that, nothing drains the pipe. During a long call, such as inserting or processing a large invoice batch, the server's log output fills the pipe buffer and the process blocks partway through the batch. The test then hangs or times out. Server output must never be able to stall the child.

At the moment the Server helper merges stdout and stderr and, until m_port is set, loops on waitForReadyRead(100) and readAll(). It matches the accumulated text against the listening regular expression, with a 30-second deadline, and also stops if the process exits. Once the port is found, the loop stops and nobody reads the channel again. A chatty server in a long request eventually writes into a full pipe and blocks. That looks like a hang in the middle of the batch, not like an error. I could keep draining the pipe in the background, for example from a slot on readyRead. But that depends on the event loop running while the test blocks on its own calls, so it is fragile.

Sending the merged output to a file with setStandardOutputFile removes the pipe altogether. The file goes in a QTemporaryDir member, so each Server gets its own path and cleanup happens automatically. That member is declared before m_process, so it is destroyed only after the process object is. To detect the port, the loop sleeps 50 ms with QThread::msleep and rereads the whole file each time. Rereading is cheap while the file is still small at startup, and it avoids tracking an offset. If the file cannot be opened yet, that iteration is just skipped. A test should check that a long batch with plenty of server logging finishes instead of stalling, and that startup still finds the port within the deadline.